The item area of a pane barely responds to the keyboard. Backspace goes up a level, Enter opens only folders, and printable characters feed type-ahead. Arrows, Page Up/Down, Home/End, Space, the Menu key, history keys and the modifier combinations for extending or toggling a selection do nothing. Enter skips files. Nothing can be dragged out of a pane or dropped onto it. Keyboard users should be able to move, select, open and reach the context menus and history. The mouse should also support drag and drop, as the rest of the file manager expects.

Today `EventoSuperficie` handles the items surface inline. It sends presses to `picVisor_MouseDown`, double clicks to `picVisor_DblClick`, key presses to `picVisor_KeyDown`, and the wheel to `MouseWheel`. Release, move and drag events return false and go nowhere. `picVisor_KeyDown` knows two keys. Backspace calls `contenido_.SubirNivel()` and Enter calls `AbrirItem` on the current item. `AbrirItem` returns early for `TIPO_ARCHIVO`, so Enter on a file does nothing. Any single printable character without Ctrl is upper-cased and passed to `AddStrSel`. Arrows, paging and every selection modifier fall through unhandled.

The key logic is growing into a real key map that depends on the modifier bits, the current item, the column count, the page height, details mode and history. I don't want that decision buried in Qt event code. I'll split it into two steps. A small local function turns a Qt key and the Shift state into a pane-level key, with a letter reported back for type-ahead. The pure `TraducirTecla` from the keyboard header decides what that key means, given an `EstadoTeclado` snapshot that `EstadoTeclas()` builds. `EjecutarTecla` then carries out the resulting `AccionTecla`. This keeps the translation testable without widgets. The obvious alternative is to keep extending the switch over `e->key()`. That would tie every rule to a live pane and make edge cases hard to pin down.

Punctuation needs care. I map by key code, not by `e->text()`. That way Shift+comma still counts as the comma key when the layout reports it as Less or Semicolon, and Greater or Colon count as period, and Underscore counts as the minus key. Those shifted codes apply only when Shift is held. Ñ gets its own key. Meta is outside the map, so the modifier helper returns -1 and the event is left to Qt, as is any key mapped to "other". `EstadoTeclas` clamps columns to at least 1, since `IcoEX` may be zero before a layout. Back is possible from index 1 on, and forward whenever the index differs from the upper bound.

Execution splits by command. The selection commands (exclusive, range by the configured `SelectionMode`, move-current-only, and toggle-current) fall through to `HacerVisible` and `DibujarBarraDeEstado` on the destination. Move-current also redraws the items, because only the focus mark changes. Toggle clears the current item first so the toggle acts cleanly on the destination. Enter now goes through `mnuPAabrir_Click`, so it opens files as well as folders and matches the "&Open" menu. History steps call `GoHistorial` and then refresh the back/forward buttons. Properties stays a no-op for now. For the context menu key, an item in range is scrolled into view and its menu opens at the centre of its cell. Otherwise the background menu opens a third of the way into the surface.

The mouse moves to its own file along with new release, move and drag handlers, and `EventoItems` becomes the single router for the surface, including DragEnter/DragMove and Drop. The header needs the new declarations, a press point and a drag-possible flag. The surface must accept drops. `AbrirItem` gains Shift and Ctrl to open in a new tab or a new pane. The main window has to provide the item and background menus, `mnuPAabrir_Click` and history refresh. The type-ahead header include is no longer needed here.

Tests should target the pure translation. Shifted punctuation should map to the right keys. Meta and unknown keys should be ignored. Arrows should move by one or by the column count, and Page Up/Down by the page. Home/End and movement should stay clamped at both ends, including with zero items. Letters should yield type-ahead text. Back and forward should be refused when history can't move.